Long series of coin tosses or die throws in the simulation window run slowly when the frequencies window is following them. That window is told of every single throw and keeps rescheduling its display. The series should run at full speed, with the law's chart and sentence updated at a human pace while it runs, and shown once more when it ends.

Today the simulation window calls outcomeAdded on its listener for every throw. The frequencies window adds each outcome to m_trace one at a time and queues showLawLater. It also keeps m_lawShowQueued, m_lawChartTimer and m_lawChartShown so that the chart is repainted at most every 50 ms and takes at most a tenth of the time, while the sentence follows every run of events. For a million throws that is a million virtual calls plus bookkeeping. The cost is the per-throw notification itself, so tuning the timer further would not fix it.

I will have the listener told only when the simulation window shows itself, through historyGrew(seriesGoesOn), and have the frequencies window read what is new with copyHistory. It keeps a count in m_throwsRead and reads blocks in readNewThrows. readHistory becomes a reset plus that same read. If the history has shrunk without a historyCleared, I clear the trace and read it again from the start. showLaw(paced) replaces three functions. When paced, a single m_lawShowTimer shows chart and sentence together, 100 ms after a change or later if painting would cost more than a 25th of the time. Otherwise it shows at once. The trace must now accept blocks of codes that cross column edges, and the test should check that block reads give the same columns as throw-by-throw adds.